Input and output names that contain a colon, such as "pipe:0.png" or a directory called "odd:dir", get read by ffmpeg as protocol URLs and not as files. Rendering to them or reading them back fails or goes somewhere unexpected. Any such name should be handled as the plain file it is.

DecoderArguments passes r.input straight after "-i". ffmpeg reads anything before a colon as a protocol name, so an input called "pipe:1" reads file descriptor 1 instead of a file and "a:b" fails as an unknown protocol. The fix is to prefix "file:" so ffmpeg always opens the path. I could try to escape or detect protocol-like names, but only the explicit "file:" prefix is reliable. The exception is when input_format is set: then the user chose a device or demuxer, and the name belongs to ffmpeg as given, so I leave it alone.

The probe in StartProbe has the same flaw and needs the same conditional prefix. The encoder's output path should get "file:" too. A test should write a png sequence into "odd:dir/pipe:%d.png", read frame zero back, and compare its raw frames with a direct render.